The generated `__init` functions carry failure-handling code that can never do anything. A structure with a single owning member still gets an `initialized` counter and a `fail:` block. The counter is also set after the last owning member, and the failure block tests that last member, but neither can ever matter. This is noise in generated code and likely draws compiler warnings. Separately, `__are_equal` compares booleans by value, so two records whose bool fields hold different bytes (1 and 2, say) may be reported equal, depending on what the compiler assumes. Equality should follow the stored byte.

Today `emit_init` walks the fields once. Non-owning members get their default value. For the first owning member it declares `int initialized = 0;`. Every owning member's `__init` call jumps to `fail` on failure and is followed by `initialized = N;`. After `return true;`, if any member is owning, it emits `fail:` with one `if (initialized > i)` finalize block per owning member, covering all of them. Array members first unwind their own partially initialized elements with the `while (i-- > 0)` loop before jumping.

The waste shows in three places. With exactly one owning member, a failure has nothing earlier to undo, yet the counter and the label are still emitted. The assignment after the last owning member runs right before `return true;`, so nothing ever reads it. The finalize block for the last owning member tests `initialized > n-1`, and that can never hold at `fail`: when that member fails, the counter still says n-1. Dead stores and dead branches like these invite "set but not used" style warnings and make the output harder to read.

I want the owning set known before any code is emitted, so I collect the owning fields in a first pass. Then I decide once whether undo machinery is needed at all: only when there is more than one owning member. The failure statement becomes a string chosen up front, either `goto fail;` or `return false;`. Both the scalar/sequence path and the array unwind path use it, so the array's per-element cleanup stays intact in both modes. A running count of owning members emitted so far replaces `owning.size() + 1`. I only write `initialized = done` while `done` is below the owning count, and the `fail:` loop stops one short of the last member. I considered keeping the single pass and patching the output afterwards, but the decision depends on the total count, so counting first is simpler. What follows the finalize blocks in `fail:` keeps its current form, and I should reread it once the loop bounds change.

For equality, plain `!=` on `bool` is at the mercy of the compiler. A bool whose storage holds something other than 0 or 1 can compare either way. Comparing the stored byte through `*(const uint8_t *)&` makes the result depend only on memory contents. I'll put this in a small helper, `compared_value`, which returns the cast expression for `Primitive::Bool` and the plain lvalue otherwise. I use it in both the array element comparison and the scalar comparison. Floating-point members keep IEEE `!=`, as the existing comment describes. The generated sources must have `uint8_t` available, so I still need to check that the emitted headers include `stdint.h` or an equivalent.

Edge cases to keep in mind: a structure with zero owning members emits no counter and no label. A structure whose only owning member is an array should unwind its elements and then `return false;`. With two owning members, the only assignment is `initialized = 1` and the `fail:` block has just one guarded finalize.

Tests should pin down a few things. With two or more owning members, failing the k-th init finalizes exactly the first k-1. A single owning member fails without any extra finalization. The generated code compiles cleanly with warnings enabled. Two records differing only in a bool byte of 1 versus 2, as a scalar and as an array element, compare unequal.